When a door ends today, whether the caller hangs up, the time runs out or the door itself quits, the process exits on the spot. The door program's own objects are never destroyed, so a door that keeps a file the way a game keeps scores loses whatever it had not yet flushed. Door authors need a way to run their door so that every ending unwinds back to main, with those objects destroyed and files flushed. The exit code and the clean standard error must stay as they are. Doors that do not opt in must behave exactly as before.

Right now Machine::Exit is a pure virtual [[noreturn]]. The host restores the terminal and exits the process. The simulated machine throws SimExit back to the test. Every way a host door ends goes through that immediate exit, so nothing on the door's stack gets a destructor. I want Exit to throw a DoorExit, but only while a frame is actually waiting to catch it. That frame is RunDoor, which holds an ExitFrame counter. The throw must also happen only when no other exception is already unwinding. Otherwise Exit falls back to EndNow, which does Finish and ends the process at once, the way it always has.

Throwing unconditionally is tempting, but a door written the old way has no catcher, and an uncaught throw would terminate with a nonzero status and noise on stderr. There are two more hard cases. If Exit is reached from a noexcept function, a throw calls std::terminate. If it is reached from a destructor while another exception is unwinding, a throw also terminates. In both cases the door has to end immediately with code 0, as before. The noexcept case can't be detected from inside Exit, so the mini door probably has to arrange it so the host still ends cleanly; that path needs a look when I write it. The sim's SimExit becomes an alias of DoorExit, and its Exit override becomes EndNow.

For the host-side tests I'm extending PipeDoor with a HangUp method that closes both pipes and marks the descriptors -1. The destructor then has to skip closing them when they are negative. The mini door is driven by environment variables. MINI_DOOR_NOTE points at a file the door's object writes "opened" into, and writes "destroyed" into when it is destroyed. MINI_DOOR_RUN_DOOR selects whether main goes through RunDoor.

The cases the test must pin down are these. Inside RunDoor, both a hang-up mid-wait and "q" leave "opened\ndestroyed\n". Outside RunDoor, both leave an empty note. Inside RunDoor, Ctrl-N (exit from a noexcept function) and Ctrl-U (exit from a destructor during another unwinding) still end at once and leave an empty note. Every case must exit 0 with empty stderr. Separately, a sim-level RunDoor test should check that the body's guard is destroyed, and that termination handlers run once when the door was opened and not at all when it was not, including when the carrier drops during GetKeyWait. The demos and the header's usage comment should also move to RunDoor.